Writing to a read-only profile file through VantrelWritePrivateProfileString should always fail. Today it reports success when the write would leave the text as it is: rewriting a key's current value, or removing a key or section that is not there. Windows refuses all of these, so callers that rely on that failure are misled.

Replace already refuses a read-only file with an `st_mode` check on `S_IWUSR`. But VantrelWritePrivateProfileString only reaches Replace when the text actually changes. After HostPathOf and Load, a write that produces the same text probably returns TRUE early, and so does removing a missing key or section. The read-only check never runs on those paths. Windows opens the file for writing before it compares anything, so it fails every one of these calls. I'll pull the test into a small helper, Writable. It treats `st_nlink == 0` (no file yet) as writable, and otherwise requires the owner-write bit. I'll call it right after HostPathOf, before Load. That way no path can skip it, and Load does no work for a write that is bound to fail. Replace keeps using the same helper, so the two checks cannot drift apart.

The flush request returns before HostPathOf and stays as it is. A test should make the file read-only and cover five writes: a new value, the value the key already has, a new key, removing a missing section, and removing a missing key. Each must return FALSE and leave the bytes unchanged. Where read-only files are still writable here, the test should skip.